The "invalid --clock value" check is written out three times: once for the global --clock option and again in the try and test commands. The wording could drift apart, and a fix in one place could miss the others. Parsing a --clock value and rejecting a bad one should happen in one place, with the same usage error everywhere.

Today FreezeClockAt in the anonymous namespace calls platform::TextToDateTime. If that returns nothing, it throws CommandError with kExitUsage and the message "invalid --clock value: " plus the text; otherwise it freezes the clock. RunTry repeats the same three steps inline. RunTest differs: it doesn't freeze anything but stores the parsed optional in run.Clock, then checks it. The only shared piece is "parse or throw a usage error", so that is what I pull out. Freezing stays with the caller. A single helper that also freezes would not suit RunTest, which only wants the value for its script run.

I add ClockOption(text), which returns the double or throws. It goes outside the anonymous namespace and is declared in the cli command header so the try and test sources can call it. FreezeClockAt becomes a one-liner over it, and the other two callers shrink to one line each. RunTest now assigns a plain double into run.Clock; that should still compile if Clock is an optional<double>, but I need to confirm its type. Tests should check that a malformed value gives exit code kExitUsage and the exact message in all three paths, and that a valid value with or without milliseconds still parses.